The editor is getting new texts for the project check: ids %0340–%0357, %0360–%0362, %0365–%0368 and %0370–%0377. The shipped-data test does not know about them yet, so nothing confirms that each one exists. Some of these texts will legitimately contain the word "Error", and the test's "Err" check would wrongly fail them.

Today editorIds() builds its id list from a fixed table of ranges ending at {320, 325}. everyIdHasAText then checks that ResString returns a non-empty text with no '\r', and that the text does not contain "Err". That last check is meant to catch an error code coming back instead of a real text. A plain substring test on "Err" would also fail any message that says "Error", and the new project-check messages probably do. So I'm extending the ranges table with the new blocks and narrowing the check to the error codes themselves.

I could drop that check entirely, but then a missing resource would go unnoticed. Instead I'll match a regular expression for ResErr, LangErr or ErrGen, which I believe are the forms a failed lookup returns. That assumption still needs a look at ResString before I rely on it. A comment will explain why the check is narrower. The gaps between the new blocks (358–359, 363–364, 369) stay out on purpose. The test should confirm that every new id resolves to real text and that a text containing "Error" now passes.